An overdub currently lands in the whole stored sound, including any tail past the loop's play length that is never heard. When the play length is shorter than the stored sound, an overdub should wrap with playback at the play length and leave the unheard tail as it was. Ending the overdub should also leave the play length unchanged.

Right now Overdub takes its wrap bound from m_StoreBuffer.GetLength(), so the take runs round the whole buffer. Playback, though, wraps at m_LoopLength. If a loop plays 1100 samples of a 1500-sample sound, the overdubbed input drifts into 1100..1499, which nobody hears, and it stops lining up with the playback position. I'll bound the overdub by the smaller of m_LoopLength and the store length. That one bound covers both a play length below the sound and a sound cut shorter than the play length. When the result is zero or less there is nothing heard to add to, so I return early. That early return now also covers a loop with no play length, not only an emptied buffer.

The existing test for adding each input where the position was needs to pin this down. I'll give it a 1500-sample sound with a 1100 play length and start at 900 so the take crosses the wrap. The expected buffer should show the tail past 1100 unchanged. After the take I'll also check that m_LoopLength is still 1100, so ending an overdub doesn't reset the play length.